A message whose multiparts or attached messages are nested far past our nesting limit is still parsed level by level by the MIME library. Only afterwards do we cut it off, and we save the deep remainder as the library re-writes it rather than as it came. Attached messages also lose their exact bytes whenever the reader had to adjust the input, for example by hiding a deep address field or adding a missing header end. Large messages are copied more than once along the way. Deep parts should be kept byte for byte, and large mail read without extra copies.

Today `cMimeReader::Read` ends the header with `WithHeaderEnd` and renames deep address fields with `WithDeepAddressFieldsHidden`. It then hands the result to GMime through `g_mime_stream_mem_new_with_buffer`, which copies it. The library builds the whole MIME tree however deep it goes. `cWalk` only stops descending at `kMaxNesting`, where `takeNested` saves the multipart through `objectBytes`, the library's re-serialisation. `cWalk` also receives the raw bytes only when `whole.size() == raw.size()`. Any inserted hidden name or added blank line therefore makes `exactMessage` give up, and attached messages fall back to `objectBytes` as well.

The root cause is that we tell the library about structure we never intend to read. I want to do for deep Content-Type fields what we already do for deep address fields: find them up front and rename them with `HiddenFieldName`. The library then sees a plain leaf part where a multipart or message/rfc822 would have started. To do that, the single hiding function has to split into steps. One step lists deep fields (`DeepAddressFields`, plus a new `DeepContentTypes`), one rewrites the input (`WithFieldsHidden`), and one maps an offset in the rewritten text back to the original (`RawOffset`). I merge and sort the two lists because `WithFieldsHidden` expects ascending starts. An alternative would be to keep the library parse and only fix the saving. But that still leaves the library recursing through thousands of levels, so hiding is the better cut.

With offsets mappable, `cWalk` no longer needs the size-equality test. I pass a small `cSource` holding `withHeaderEnd` and the hidden list, and `exactMessage` maps its start through `rawOffset`. The added blank line ends the top-level header before any part begins, so part bytes taken from `withHeaderEnd` match what came. A hidden composite is recognised as a `GMIME_IS_PART` object carrying the hidden Content-Type header. For it, `takeHidden` takes the bytes from the part's first header offset to its content stream's `bound_end`, both mapped back. If either offset is missing or the end precedes the head, it falls back to `objectBytes`. One edge case: with its Content-Type hidden, the part probably defaults to text/plain, so `findBody` must skip hidden composites. Otherwise the deep remainder could be chosen as the message body. `RawOffset` also has to handle an offset that lands inside an inserted name by returning that field's start, and it should stay a binary search, since a hostile mail may hide many fields.

For memory, I stop copying into the library. A borrowed stream wraps the existing bytes in a `GByteArray` that neither the stream nor the array frees, and it must be destroyed before `whole`. As a local in `Read`, it is. `encodedContent` now reads the source stream in chunks straight into a reserved `QByteArray` rather than through an intermediate memory stream. `DecodeBase64` elsewhere similarly decodes runs in place instead of building a filtered copy.

`takeNested` changes to take bytes, so both the depth-limit path and the hidden path share it. The multipart depth check in `Visit` stays as a backstop. Other code that called `WithDeepAddressFieldsHidden` probably needs a look, since that function is going away.

Tests should pin down that `DeepContentTypes` finds nothing at exactly `kMaxNesting` levels and, past that, first hides the field right after the outer levels. This must hold for every way a part can be declared: quoted boundaries with trailing white space after the delimiter, RFC 2231 boundary sections, nested message/rfc822, and a repeated, oddly cased Content-Type. They should also check that `RawOffset` maps a point in the hidden text back to the same point in the original. At the reader level, a deep mail with folded Content-Type lines should yield one message/rfc822 attachment whose bytes are the original deep remainder.